The editor dialogs still mix two member naming styles: Delphi-style names such as Host, FSource, FModel, FZoomBar, FToolGroup, FToolButtons, FPanelParams, FPanelMask and FShown sit beside the project's C++ convention of lower camelCase with a trailing underscore. The inconsistency makes the forms harder to read and review together, and each form drifts differently. The plastic-correction editor should follow the same convention as the retouch, casting and background editors, which are being moved at the same time. Behaviour, layout, widget object names and saved settings must not change.

The plastic editor dialog, TFormPlasticEditor, keeps its editor host reference as Host, its source holder as FSource, the editing model as FModel, and several controls and flags with an F prefix: FZoomBar, FToolGroup, FToolButtons, FPanelParams, FPanelMask and FShown. The sibling forms, TFormEditor, TFormCasting and TFormBgEditor, are getting the same treatment for their counterparts (host_, source_, zoomBar_, toolGroup_, painter_, manager_ and so on). I want the plastic editor to match, so a reader moving between the forms sees one convention for the same concepts.

The need is pure consistency, so the work is a mechanical rename. Host becomes host_, FSource becomes source_, FModel becomes model_, FZoomBar becomes zoomBar_, FToolGroup and FToolButtons become toolGroup_ and toolButtons_, FPanelParams and FPanelMask become panelParams_ and panelMask_, and FShown becomes shown_. The initializer list in the constructor has to follow, and so does every use: the settings load and save paths, ReadGauges, PressedTool, the mask, brush and params updates, the zoom hooks, showEvent, changeEvent, resizeEvent, eventFilter, closeEvent, the mouse handlers, reset, ApplyChanges and ButtonSaveClick. The class declaration must be renamed in step, or nothing compiles.

I am keeping this pass to the same group of members the sibling forms are renaming, rather than sweeping every F-prefixed name. FDstImg, FBrushLayer, the gauges, FPanelEffective, FImgMask, FWhatThis, FPlana, FTmrUpdate, FUpdateTimer, FIdsnapLayer and FButtonReset keep their names for now. A smaller, uniform set across the forms is easier to review, and the remaining members can follow later in another pass.

There are things that must not move. The strings passed to setObjectName, "PanelParams" and "PanelEffective" among them, are runtime identifiers that stylesheets or lookups may depend on, so they stay byte-for-byte. The ordering in the initializer list has to keep matching the declaration order, with host_ before source_, to avoid reorder warnings; source_ is still built from host.IdsnapProject(). The lambdas capture this rather than members, so the renames flow through them unchanged. PlasticEditorSettings fields and the load/save functions are untouched, so persisted settings remain compatible. The PressedTool check, which accepts an id from 1 to 6 and otherwise falls back to Warp, stays exactly as it is.

Beyond the header, I should grep for any friend or test code that reaches into these members by name. Tests that poke FModel or FShown through a test accessor, if there are any, would break. Code outside the class should only see the public interface, but that still needs a look rather than an assumption.

For testing, the goal is to show that nothing changed in behaviour. The build must pass with no new warnings. The existing editor tests should pass unchanged. A useful check asserts that the dialog's child widgets are still found by their object names ("PanelParams", "GaugeBrushSize", "DstImg"). It should also show that the close-with-modifications prompt still fires when model_->Modified() is true while the dialog is visible. Finally, it should confirm that the first show runs the timer handler once and no more, which guards the shown_ flag logic.